Today a script's "open" line only takes a host and an optional port, and every connection is plain FTP. Operators need to write "ftps://" or "sftp://" addresses, and IPv6 hosts, in "open". Each command should keep which transport it asked for, so the runner connects the right way.

The script command struct holds only the host in args and a port that defaults to 21. The reader checks a second word with its own parsePort. Nothing records FTPS or SFTP, so the runner can only build a plain FTP endpoint. I will join the host word and the optional port word into one string and give it to the shared parseServerAddress from server_address.h. That way scheme, brackets and port are read by the same rules everywhere, and I don't grow a second parser here. The result goes back into the command. args holds just the host, as an IPv6 literal with no brackets. port holds the port, and a new transport field defaults to Transport::Ftp.

Every aggregate initializer of ScriptCommand has to gain the transport slot in the right position. The reader has one in its setup of the command. The runner then builds a ServerAddress from these three fields. Tests should pin down these cases:
- a plain host still gives FTP on port 21
- "ftps://" and "sftp://" set the transport
- a bracketed IPv6 host is stored without its brackets
- a bad scheme, a bad port and extra words each give their own error message